The tests for capped output at a timeout are flaky on busy machines. With a 2‑second timeout, `yes` may not write more than the capture limit before it is killed, so the cap assertions fail for no real reason. The tests should pass reliably under load.

In the ProcRun test, `run_shell("yes")` runs under a 2s timeout. The test then expects `endless.out.size()` to equal `proc::CAPTURE_LIMIT` and the whole call to finish in under 12s. On a loaded machine, 2s may not be long enough for `yes` to produce more than the limit. The output then comes up short, and the size check fails even though the capping code works. I am raising the timeout to 3s and the wall-clock bound from 12s to 13s, so the slack stays the same as before. A comment states why the extra second is needed.

The sibling project test has a similar race with `yes`. There I am replacing the endless producer with a fixed amount of output, `head -c 10485770 /dev/zero | tr '\0' y`, followed by `exec sleep 100`, so the command still runs into its timeout, now 3 seconds. That makes the stdout exact: 10 MiB of 'y' plus a note saying 10 bytes were not shown. I keep the test that `setsid -f sleep` processes which escaped are killed.